Loading the configuration relies on process-wide mutable state. The profile table, the active settings, the section being read, the selected profile, the starting directory and a "loaded" flag are all globals, and so are a few derived switches. Because of this, the fuzz harness and any test must clear and restore globals between runs, and the reader cannot be used twice in the same process. I want configuration reading and loading to work on state the caller owns, so it can be reset, tested and fuzzed in isolation. Files that already read correctly must give the same results.

Today the header exports profileTable, activeConfig, builtinDefaults, currentSection, noGraphicChars, noScrollBars and mouseScrollRate, all defined in the reader source. A file-local loaded flag sits next to them. readConfigFile writes into profileTable. readSectionHeader switches currentSection and copies the "*" profile into any new name. The command parsers reach the current section through the free function sectionProfile(). The skip-directory parser also reads a global currentDir to resolve paths. The fuzz harness shows the cost: it clears profileTable and seeds "*" from builtinDefaults, then swaps activeConfig and selectedProfile for each profile so it can call showConfig, and finally puts them back by hand.

The fix is to hand this state to whoever needs it. A Configuration struct holds the profile table, the active profile and the loaded flag. loadConfiguration takes that struct plus the run's names, so it knows the selected profile and adds it to the table when the files lack it. Reading a file becomes the job of a ConfigReader object. It holds a reference to the table, its own section (starting at "*") and the starting directory. readSectionHeader and readCommandLine become private members. sectionProfile becomes a public member, and so does a currentDir accessor, because the command kinds need both. I considered keeping free functions and adding a context parameter to each, but the section has to persist across lines within one file. An object that owns it for one reading is the natural owner. A fresh reader per file also starts back at "*", which matters for the edge case where one file ends inside a named section.

Knock-on changes follow. Every command parser's signature changes to receive the reader and a CommandLine. physicalPath takes the directory explicitly and still returns the text unchanged when the directory is "". showConfig and showConfigAttr take a profile and its name instead of reading globals. I still need to find every use of the derived flags (noGraphicChars, noScrollBars, mouseScrollRate) and decide where they now live. Includes of base/globals.h can go where they are no longer needed.

Tests should check four things. Two readers on separate tables must not interfere. A new section must start as a copy of "*". An unknown command must still throw ErrorGenericSyntax. A second loadConfiguration call on the same Configuration must do nothing. The fuzz harness should run without restoring any global afterwards.